When a UTF-8 file starts with a byte-order mark and the text right after it begins with U+FEFF, the strict decode loses that second U+FEFF as well. Only the first mark is an encoding signature. The second is real content and must survive decoding so the text round-trips intact.

In the UTF-8 branch, decodeStrict checks the bytes with isStrictUTF8 and then hands them to QString::fromUtf8. The caller has already taken off the one byte-order mark. But fromUtf8 treats whatever now sits at the start as a fresh stream and drops a leading U+FEFF. So a file whose content begins with that character loses it, and saving it again changes the bytes. I want a decode that keeps an initial U+FEFF as an ordinary character. QStringDecoder with the Utf8 encoding and Flag::ConvertInitialBom does that and needs only its header included. Stripping the mark by hand in the caller and decoding the rest with fromUtf8 would not help, because the problem is fromUtf8 eating the next one. The UTF-16 paths go through decodeUTF16 and probably want the same check.

A test should decode a UTF-8 file that starts with two marks followed by a letter. It should expect exactly one U+FEFF in front of the letter. A file with a single mark should still decode with no U+FEFF at the start.